Files that name a non-UTF-8 charset in CA, such as GB2312, KOI8-R or Big5, are read in the system code page today. What the reader makes of their 8-bit text therefore depends on the machine. Double-byte charsets can also hide a ']' or '\' as the second byte of a character, and the reader then misparses them. A known charset should instead be read byte for byte on every platform, keeping that charset's character boundaries. Users also need a `--charset` option that assumes a charset for files that name none. The tests must pass on Japanese, Chinese and Korean Windows as well as elsewhere.

Today a loaded record reports one boolean, `systemCodePage()`. It is false when a byte-order mark or CA[UTF-8] (in any case, with surrounding spaces) picks UTF-8 and the text really is UTF-8. It is true for everything else: no CA, CA[UTF8] without the dash, a file that claims UTF-8 but is not, and any named legacy charset such as GB2312. That last group is the problem. A GB2312 file is decoded by whatever code page the machine runs, so the same file loads differently on a Western and a Japanese Windows. Big5 and Shift_JIS can put 0x5C as a trail byte, so PB[\xB3\\] only parses correctly if the reader knows that \xB3 starts a two-byte character.

A second boolean next to `systemCodePage()` would allow combinations that mean nothing. I would rather give the record an `encoding()` whose `form` has three values: Utf8, SystemCodePage and Bytes. Bytes means the text is carried byte for byte, grouped by the named charset's rules, so writing it back yields the input unchanged. The charset name and its byte grouping can sit with the form. The same grouping is what a user-assumed charset needs, so `LoadFromBytes` probably takes an optional assumed charset, and the `--charset` option feeds it. That option should probably also write CA with the name the user gave.

Several edge cases need care. The first node that parses still decides, so "(;PB[x]\r\n;CA[UTF-8])" stays SystemCodePage while "(;b[x])(;CA[UTF-8])" is Utf8. A byte-order mark followed by CA[ISO-8859-1] and valid UTF-8 text stays Utf8. A byte-order mark followed by CA[Big5] and bytes that are not UTF-8 falls back to Bytes under Big5 grouping, and it must still round-trip with the trail backslash intact. The form should be set even when the load ultimately fails.

The awkward part is testing the SystemCodePage cases on a multi-byte Windows code page. There, the UTF-8 bytes of a CJK name and the 8-bit Latin-1 sample are read as that code page dictates, so loading may fail or the text may not round-trip exactly. I will add a test helper, `test::ReadByteForByte`. It returns false only when the input is read in the system code page and that code page does not decode "\x81\x40\xE9]" to exactly four characters. The CodePageChoice loop always checks `form`, and asserts the load and the byte-exact rewrite only when the helper allows. The Latin-1 passthrough test skips with a message on such systems.

CodePageChoice should pin the three-way choice: GB2312 and KOI8-R give Bytes, and the Big5 case with a byte-order mark round-trips. CLI and command-line tests should cover `--charset` with Shift_JIS and the alias sjis. They should also check the GNU-style "requires an argument" message and an error for an unknown name that lists the accepted charsets. The fuzzer should vary the assumed charset across each byte grouping, so that the reader-writer round trip is exercised with every one.